When the backtest sheet opens, keyboard focus lands on the first window chip ("7d"). One Enter then starts a backtest run and replaces the report on screen, even though the user never chose that window. A chip that runs something at once should not be where a dialog opens. The backtest sheet should open on its close button instead.

Today every Chip marks itself with FocusOrder::setPicks in its constructor, so focus treats it as a field that a dialog may open on. That fits filter chips, whose value is sent later. The backtest window chips are different: each chip's clicked signal calls _pick(d), which starts a run right away. So the sheet opens with focus on "window7", and a stray Enter fires a run. The idea vote chips act at once in the same way. I'm not keying this off colour or style. A chip should declare what a tap does, with a Picks or Runs kind that defaults to Picks so existing callers keep their behaviour. A Runs chip registers through FocusOrder::setActsAtOnce instead of setPicks.

In BacktestSheet each window chip is built as Runs. IdeaVoteButton also becomes Runs, and its double-click guard goes. The dialog-keys expectation for "backtest" moves to Button "backtestClose". A kit test should pin down that a Runs chip counts as acting at once and is not a field, while a Picks chip is a field.